Whatever name is typed in the login dialog is saved to the settings as soon as the dialog is accepted, even if the server then refuses it. A password typed into the name field is therefore kept and shown on the next login. Only names the server accepts should be kept.

Right now `ShowLoginDialog` calls `desktop.SetLoginName(dialog.GetLoginName())` as soon as the dialog is accepted. `LoginOperator` then reads the name back from the settings. So a mistyped name, or a password typed after Shift+Tab, is written before the server has answered, and the next dialog presets it. I'll keep the typed name on the session instead. `LoginOperator` will log in with it and write it to the settings only once the server accepts it. When the server's rstno says the name is unknown, the next dialog shows the last accepted name, ready to be replaced. A refused password keeps the typed name on offer. Restoring the old name after a refusal would still write the bad value for a while, so I'd rather not write it at all.

This dialog test only runs `ShowLoginDialog`. The host is still saved with its blanks. The stored name should now stay at the earlier value, probably the fixture's "admin", not " admin ". The start-up loop test has to expect presets of "admin" throughout, and refusals to show a warning icon.